The message-box assertions in this test file are long and repetitive. Each check of a box fetches the list of boxes shown, asserts there is exactly one, and then compares kind, title and text in separate expectations. A failure then reports only one field, or stops at the count without saying what was shown. I want each of these checks to be one comparison of the full list of boxes, written as readable text. A mismatch should print everything that appeared. The other test files already get this from a shared test-helper header, and this file should include that header instead of the old installation header.

Today the verifica-retorno tests call `caixas()` to collect the boxes raised by `analisa` or `MostraRespostaImpressora`. They `ASSERT_EQ` the size to 1, then check `kind`, `title` and `text` one by one. Some tests skip fields: the refusal case checks only the text, and the empty-text case skips the kind. If two boxes appear, the assert fails with just the sizes, and I learn nothing about what the code actually showed. The NAK test and the answer-box test repeat this pattern with long expected strings.

The other test suites now share a helper header, `auxiliares.h`. Judging by the neighbouring files, it provides `descreve`, `descritas` and the `Caixas` type. It seems to render each box as one string: the kind name, a space, the title, a colon and space, then the text. The LeituraMF suite already compares `descritas(vistas)` against a `Caixas{...}` built with `descreve`. So I switch the include from `instalacao.h` to `auxiliares.h`, which probably still brings in whatever `Instalacao` offered. Then I rewrite each box check as `EXPECT_EQ(descritas(caixas()), Caixas{"..."})`. One expectation then covers the count, kind, title and text together. On failure gtest prints both lists in full.

I could instead have written a local helper in this fixture that checks one box by field. That would still report fields separately, though, and it would duplicate what the shared header does. Comparing whole lists of strings is stricter too: every rewritten check now pins the kind. That includes the refusal and empty-text cases, which didn't check it before. Both should be `Information` with title "RETORNO DO ECF", matching the communication-error case.

There are some edge cases in how the strings are written. The empty-text box becomes "Information RETORNO DO ECF: " with a trailing space after the colon. I need to be sure the description format really ends with that separator even when the text is empty, rather than trimming it. The NAK box is an `Error` titled "Atenção", and its text has an embedded `\r` between the two messages. The answer box has several `\r\r` separators and accented characters, "ALÍQUOTA NÃO PROGRAMADA". These literals are plain `const char*` inside `Caixas{...}`, so the element type must convert from UTF-8 correctly. If it's a `std::string` built the way `descreve` encodes QString text, the accents compare byte for byte. I'll check how `descreve` converts, probably `toStdString`, which is UTF-8. The long answer text gets split across adjacent literals, and the breaks must not drop or add spaces. For example "Primeira " + "Resposta" and "diferente " + "de 6" have to join with exactly one space each.

The assertions about `sRetornoEstendido`, `sSegundaResposta`, the memo and the panel lights stay exactly as they are. So do the extra `caixas()` call that clears boxes before `MostraRespostaImpressora` and the NAK test's check that the memo is unchanged. Only the box checks change form.

After the change, the tests should pin down four things. The communication error shows exactly one Information box with only the result text. The refusal shows one box with the result text and keeps the extended text for the memo. A result with no text of its own still shows a box with empty text. The NAK shows a single Error box, and the answer box combines the three responses in that order. Because the count is now part of the compared value, any extra or missing box fails the test visibly.